Automatic aspect detection misjudges real-world captures. Letterbox bands on analog and VHS captures often sit on a grey pedestal rather than true black, so they are missed. Dark 4:3 scenes are taken for bands. Sparse pictures such as star fields pass as black. Any picture wider than about 14:9 counts as a letterbox, even a stage lit only in its middle third. Fitting to width also cuts off subtitles burnt into the lower band. I want bands found at whatever flat dark level they have, and only around real film formats. When asked, subtitles in the lower band should stay visible.

Today a band row is a black row: of 16 samples across it, at most a quarter may be brighter than kBlackLevel plus kBlackMargin, which is 28. A band is a run of such rows from an edge within a quarter of the height, with non-black gaps of up to a twelfth of the height bridged. The picture check then looks at eight middle rows. It calls the frame dark if fewer than a quarter of the samples exceed 40, and nearly uniform if their mean deviation is under 6. Anything no more than 2% narrower than 14:9 in aspect is accepted as a letterbox.

Each of these rules fails on some content. A pedestal near 40 never falls under 28, so analog captures show no bands. The "three quarters dark" rule says nothing about flatness, so a dark scene with a few highlights reads as band. A starfield or a mostly black pattern has few bright samples and reads as black. Raising the margin would let even more dark picture pass. The real signal is that a band is flat at its own level, with only its own noise on it.

So the level is no longer fixed. I read it as the median of a reference row a 48th of the height in from each edge. That is past the head-switching lines and the teletext line, and still inside a 14:9 band. The level must be at most kBlackLevel plus 32. Each row is tested against that level with a tolerance taken from the band's measured spread: samples within 3 spreads, their mean within 0.7 spread, and never tighter than 6 levels. I double the samples to 32 so that one bit per sample fits a word. That makes it cheap to count how many samples sit near the level and how many runs lie off it. Five eighths must be near, with at most three off-level runs. A logo beside a clock or a third-width banner stays band, while sparse pictures and text strokes do not.

Noise alone cannot separate a flat dark still from a band, because a band's noise changes from frame to frame. The measurement therefore has to remember the frame before. Rows spread wider than 2 levels that change by at most one level are a still picture. I give no ratio between spread and change, because ffmpeg's shifted noise changes less than it spreads. This makes the picture measurer stateful, and the detector must forget that state on SetStream.

Instead of a minimum aspect, the picture between the bands must match a film format within a 72nd of the height, or 2 rows at least. The formats are broadcast 14:9, drawn 14:9, 1.66, 16:9, 1.85, 2, 2.35 and 2.39. The detector's format names need the same set. Uniformity uses a lower deviation of 3 but also requires twice the band noise. Burnt-in text in the lower band is sought on a denser 128-sample row, above level 150 and 4 spreads over the noise, on every 4th row, skipping the very edge rows. It is read every frame while fit-width is wanted and on every 16th frame once it is in use. The detector then keeps the text when the user asked for subtitles. Row sampling moves out into its own sampler.

Tests should cover a band on a pedestal near 40, and a still dark 4:3 scene that must not be band. A starfield frame must not be judged black. A stage lit in its middle third must not be a letterbox. Broadcast 14:9 at 504 of 576 lines must be found, along with a logo and clock overlay inside a band. Subtitles in the lower band should be reported only under a letterbox verdict.